The platform interface the core talks through is loosely typed. Timers are plain integers whose meaning lives only in a comment. Text updates are keyed by free-form strings such as "slices" or "title". A picture change says only that something changed, not which picture, so the front end cannot tell what to redraw. A typo or a wrong number compiles and fails silently. The calls should name their timer, text and picture in a way the compiler checks. The front end should learn which picture a change concerns.

Today Platform declares startTimer and stopTimer taking an int, and a comment maps 0 to cine, 1 to depolarisation animation and 2 to the one-shot redraw. textChanged takes a string key, and callers pass "slices" and "title". pictureChanged takes nothing, so after a segmentation or a study load the front end only knows that some picture is stale. Nothing stops a caller from passing 3 or "slice". The desktop, console and scripted implementations each have to agree on those conventions by hand.

I'll replace the conventions with three scoped enums in the header: one for timers, one for the text slots (window title, patient banner, slice counter) and one for the drawn views. The timer enum keeps the explicit values 0, 1 and 2, so anything that still records or compares the numbers sees the same values. I'd rather use enums than keep the ints and add named constants: constants would still let any int through, and a string key can't be checked at all. I'll also add a ProgressFn alias, a std::function taking the fraction done and returning false to cancel. That lets long work like flooding report progress without depending on Platform directly.

Every override has to follow: ScriptedPlatform, ConsolePlatform and the Qt front end. Every caller has to follow too, including openWith, LOAD_TOMO_DATA and the segmentation actions. ScriptedPlatform can record a text under "text:" plus the slot's number. runningTimers becomes a vector of TimerId, and I'll keep a list of the views named by each change. Tests should pin down that opening a study names the reorientation view, that segmenting names the segmentation view, and that a timer started then stopped leaves none running.